The error box is built on Tk's stock message box, and it does not read as Persian. Its layout runs left to right with the icon on the left, and its only button says "OK" in English. Right alignment only arrives through a late tweak after the box already exists. Styling the box also restyles every ttk button in the application. We want an error box that reads right to left: the icon on the right, the wrapped message right-aligned in the right line order, and a single Persian "تأیید" button. Return, Space and Escape should all close it. It should follow the current appearance's colours and show where the keyboard focus is.

Right now `show_error` hands everything to `tk_messageBox`. Before that it sets a `*Dialog.msg.font` option and reconfigures the global ttk styles for "." and "TButton" so the box matches the current appearance. That second step quietly changes every ttk button in the program, not just the box's. The message is already wrapped in logical order, measured against a width of three inches, because Tk would otherwise wrap after reordering and scramble the lines of a right-to-left sentence. Right justification is bolted on with an `after idle` script that reaches into `.__tk__messagebox.msg`. Even with all of that, the stock box still puts its icon on the left and labels its button in English. Patching more of Tk's internals won't fix that, so I'll build the box myself.

The plan is a toplevel `.message_box` of class Dialog. It starts withdrawn, gets its title from the caller, can't be resized, and carries the dialog window type. It is transient for "." only when the main window is viewable. I'll grid the message label in column 0, right-justified and anchored east, and the error icon (`::tk::icons::error`) in column 1, so the icon sits on the right. The button spans both columns underneath. Using a classic `button` instead of ttk means I can colour it directly from the theme's button fill, hover and text, and the global ttk style stays untouched. A visible focus ring on the button needs a colour the theme doesn't have yet. I'll add `focus_ring` to `ColorTheme`, dark on the light appearance and white on the dark one, and feed it to `-highlightcolor`.

Waiting works through a global variable, `::tovrel_message_box_closed`. I set it to 0, then call `::tk::PlaceWindow` to centre the box on ".", `::tk::SetFocusGrab` on the button, and `vwait` on the variable. The button command, the WM_DELETE_WINDOW protocol, and bindings for Return, KP_Enter and Escape on the toplevel all set it to 1. Space already presses a focused Tk button. The hard case is the main window being closed while the box waits, which destroys the box along with it. A `<Destroy>` binding must set the variable then as well, or the `vwait` never returns. I'll put that binding on the message label rather than the toplevel. The toplevel's tag is probably in every child's bindtags, so a binding there would fire once per child.

Afterwards, `::tk::RestoreFocusGrab` can fail if the box has already gone with the main window. I'll catch that `TclError` and treat it as the user simply leaving. The old code did the same for `tk_messageBox`, but rethrew when the window was still open.

Two smaller points. A box left over from an earlier call must not collide, so I destroy `.message_box` before creating it. The early return when the window isn't open stays as it is. The title still goes to the window manager unchanged, through `TclWord::standard_utf8`. The button's Persian label goes through `display_text`, the same as the measured lines.

The test should open the box on a sized main window. An `after` callback inspects it while it waits and then generates each of Return, Space and Escape on the focused widget. It should check that the title and `_NET_WM_NAME` are the raw Persian title, and that the label's text is each logical line passed through `display_text` and joined by a newline. Justify must be right, the icon's root x must exceed the message's, the button text must be `display_text("تأیید")`, and `focus -lastfor` must name `.message_box.ok_button`. Under Xvfb there's no window manager to give the box focus, so the test forces focus to that widget itself. A guard timer that sets the variable would catch a box that never closes. Afterwards the box must no longer exist.